The people menu lets me switch between stored people and add new ones, but I cannot lay a second person's biorhythms over the current chart. I want a way to choose another stored person to compare with, or none, from that same menu. The current choice should be marked, and the current person should not be offered. This makes comparing two people possible without leaving the chart.

Right now addPeopleItems builds the switching submenu with an "all people" entry, then an "Add…" action and the per-person actions that depend on list.currentId(). Nothing there touches comparison. PersonSwitch is gaining compareWith(id), which flushes pending switches and then stores the chosen compare id, and the readout will print both people's cycles and a compatibility line. So the menu only needs to expose that choice. I'll add a "Сравнить с" submenu with an object name so tests can find it. It starts with a checkable "ни с кем" entry, checked when list.compareId() is 0, that calls compareWith(0). Each other person gets a checkable entry checked when their id matches compareId.

The current person is skipped because comparing someone with themselves is meaningless. I'll cap the entries at MenuPeople, the same bound the switching part probably uses, counting only people actually listed so that the skipped current person doesn't eat a slot. Each action goes through guarded() like the others, and each lambda captures the id by value so a later rebuild can't change it. A test should check that the current person is absent, that the cap holds, that only the right entry is checked, and that triggering an entry calls compareWith with that id, or with 0 for "ни с кем".